Every pass of the assembler re-evaluates every line, even lines whose size and bytes cannot change from one pass to the next. I want the assembler to be able to tell, for each line, whether its outcome depends only on things that stay put. Those lines can then be reused instead of redone. For that, evaluating an expression has to record when it reads the current location or could behave differently in another pass. The per-expression memo data must also stay small and valid as the symbol table grows, because it is kept for every expression of every cached line.

Right now `Evaluate` either replays a learnt `ExprMemo` by walking its compiled `ExprOp` steps, or parses the text and, when learning, compiles it. A symbol step holds a raw pointer to the symbol table's entry. A local step keeps the label's number in `value`. Reading the location through `*` or `$` leaves no trace, and neither does an expression that could not be compiled. So nothing tells the line-level code whether a line's result depends on where it sits or on which pass this is. That is exactly what I need before I can mark a line as settled and skip it later.

I'll add two pieces of state that evaluation feeds. The first is `locationRead`. I set it wherever the location is taken: in the parser's `*`/`$` branch, in a replayed `Location` step, and through the host's location accessor. The second is `unsettled`. `Evaluate` sets it whenever the result may differ between passes. That happens when `knownInPassOne` is requested, since a reference's outcome then depends on the pass. It also happens when compiling fails or the expression is not compilable, for example a backquoted name whose entry depends on the `loc` scope. Finally, it happens on the plain uncompiled path where we aren't learning the current line. I set the flags eagerly rather than trying to prove independence, because a wrongly settled line would silently emit stale bytes.

Symbol steps change from a pointer to an index into the symbol table. The table is probably free to move its storage, so an index is the form that can be kept for a long time, resolved through `SymbolEntry` and produced by `ReferenceSymbol` via `IndexOf`. It also leaves room in the union for a local step to carry both the label number and the scope its line last settled in. The `sizeof(ExprOp) <= 16` bound still has to hold. `EmitReference` now takes an index, with 0 for locals, and fills `local` instead of `value`.

Most expressions are a lone number or a lone symbol, and giving each of those a step is wasteful. So `ExprMemo` stores a number directly in `first` with count 0, or a symbol index in `first` with a sentinel count and the name's position. I only take the symbol form when the step ends exactly where the expression ends, so anything trailing still gets full steps. `Replay` gains two fast paths. A number sets the value, marks it known and moves to `end`. A symbol moves the scanner to `namePos`, references the entry, then moves to `end`, so errors still point at the name. `Evaluate` must not form `exprOps.data() + first` for step-less memos, because `first` then holds a value, not an offset. It passes a null pointer instead.

Other code has to follow. `LearnExpression` builds the compact forms. `LineMemo` replaces its pointers with row and symbol indices. The settling bookkeeping records `locationRead`, size, pc and the scope for local steps. Any remaining reader of `op->entry` or a local's `op->value` still needs a look.

Tests should pin down several things. A number-only and a symbol-only expression must replay to the same value and end position as parsing. An error in a symbol-only replay must be reported at the name. An expression using `*` or `$` must mark the location as read on both the learnt and the replayed path. A line evaluated with `knownInPassOne`, or with a backquoted name, must never settle. Local label references must resolve the same after replay.